Deleting a contact card sometimes leaves stray "files" and "info" folders in the current working directory. This happens when no home trash can be used, for example when there is no desktop session that has set up the user's data folder. Deleting a card should never litter the working directory. Use the trash when a home trash can exist, and otherwise just delete the file.

Today `RemoveCardFile` returns true for a missing file and refuses read-only files or folders. Otherwise it calls `QFile::moveToTrash` and falls back to `QFile::remove` only when that fails. The trouble is how Qt's trash behaves. When it cannot use a trash on the file's own volume it falls back to the home trash. If it cannot create that either, it puts "files" and "info" into the current folder and may still report success. So the plain fallback never runs, and the mess stays behind.

I'll check beforehand whether a home trash is possible. I take `QStandardPaths::GenericDataLocation` and create it with `mkpath`, the way a desktop session would. If an existing "Trash" entry is there, it must be a writable directory. If there is none, the data folder itself must be writable. When that check fails I skip the trash and remove the file outright. The trash call's return value can't be trusted here, so checking afterwards won't do.

Edge cases include an empty data location, a data folder that can't be created, and a "Trash" that is a plain file. A test should point the data location at a read-only place, delete a card, and then assert two things: the card is gone, and no "files" or "info" folders appear in the working directory.